The fuzz harnesses keep their own copies of helpers that the shared test support library already provides or could provide: writing a whole file, reading a whole file back, checking whether a path exists, and appending or reading little-endian 16- and 32-bit fields. The test library's own field writers are private to it. Two sets of near-identical helpers can drift apart, and fuzz code builds archives differently from the tests. The fuzz targets and the replay tool should use the test library's helpers, leaving only fuzz-specific support such as scratch paths and the open-file check in the fuzz library.

Today the deflate fuzz target builds its archive with fuzzkit::Put16 and Put32, decodes its control block with fuzzkit::Get16 and Get32 on raw pointers, writes the archive with fuzzkit::WriteWhole, checks the output with fuzzkit::Exists, and reads it back with fuzzkit::ReadWhole into a caller's Bytes, reporting failure through a bool. The test library has its own Put16 and Put32, but they sit in an anonymous namespace next to BuildZip, and its Put16 takes a uint32_t. Two sets of encoders and file helpers do the same job, and only the test library's are exercised by the unit tests.

I want one implementation. I'll make the test library's Put16 and Put32 public, with Put16 taking uint16_t so every caller narrows explicitly, and fix the BuildZip call sites that currently cast sizes to uint32_t. I'll add pointer forms of Get16 and Get32 as inline functions in the header. The existing Bytes-and-offset forms will call them after touching b.at on the last byte, so reading past the end still throws. Then the fuzz library drops WriteWhole, ReadWhole, Exists, Put16 and Put32, and the fuzz targets switch to testkit::WriteFile, ReadFile and FileExists. ScratchPath, RemovePath and CheckNoFileLeftOpen stay in fuzzkit because they are fuzz-specific.

I could instead have the test library call into fuzzkit, but the test library is the more general layer and shouldn't depend on fuzz scaffolding. I could also keep thin fuzzkit wrappers, but that leaves two names for the same behaviour, which is the drift I want to remove.

ReadFile returns Bytes rather than a success flag, so the comparison collapses to ReadFile(output) == expected. I still need to check what ReadFile does when a file can't be opened. Probably it throws or aborts, which is fine in a harness, since a crash there is a finding. In the comparison paths it only runs when the result is UZ_OK, and the FileExists check just before already demands that the output exists then. The replay tool loses its "cannot read" message and exit code 2 in the same way, so its behaviour on a missing path needs a look too.

WriteWhole explicitly allowed a zero-size write. The wrap-around fuzzer writes a zero-byte archive when byte_count is 0, and now wraps the raw pointer in a Bytes first, so WriteFile must handle an empty vector. The raw-pointer Get16 and Get32 do no bounds checking, so they must only be used where the caller has guaranteed the length, as with the fixed-size control block here.

Tests should pin down that BuildZip produces byte-for-byte the same archives as before the narrowing change. Get16 and Get32 on a Bytes must still throw one byte short of the end and succeed exactly at it. Both fuzz targets should replay their existing corpora with the same results.